The skin INI header is laid out inconsistently with the rest of the project. One trailing comment is padded with extra spaces, and one declaration is wrapped across two lines even though it fits on one. It should match the project's formatting style so diffs stay clean and formatting checks pass.

This is a formatting pass over the TskSkinIni header, with no behaviour change. The comment after Entry::Key is preceded by four spaces where the style wants two. The ReadString declaration breaks before its def parameter, but the wider column limit the project now formats to allows it on one line. The matching definition of TskSkinIni::ReadString in the source, and the long lines elsewhere (Index, EraseSection, the TskIniFieldReader constructor, skNumberedEntries), are being reflowed the same way. So the header has to follow or it will stand out in the next formatter run.

I only touch whitespace and line breaks. Signatures, comments and members stay exactly as they are, so callers and the definition still match. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on the header should leave it untouched.